The version and value formatting helpers used by Recorder sit in the numbers namespace, even though they deal with how indicator configuration and readings are shown. They should live with the configuration code, so that formatting has one home that matches its purpose and is easier to find.

Today Recorder::configurationReceived builds the firmware string with numbers::FormatVersion(config.Version, "."). It compares that string with status_.firmware, and on a change it stores it and emits an "indicator firmware" event. Recorder::measurementReceived fills status_.lastValue through numbers::FormatValue, using decimalPlaces_ and settings_.decimalSeparator, but only when the outcome is both recorded and written. The helpers are moving into the configuration namespace. In this file the work is just to requalify both calls, with the same arguments, so behaviour does not change.

I could keep a using-alias or forwarding wrappers in numbers to spare callers. But that leaves two names for one function, and the point is a single home. Other files need a look too: the helpers' declarations and definitions, any other callers still using numbers::, and possibly this file's includes if the header changes. Existing tests of firmware-string changes and lastValue formatting should pass unchanged, including decimal separators and decimal places.